When the online-payment QR panel at checkout is closed, polling has to stop, and a payment made afterwards must settle nothing. This holds not only for the "✕" mark. "重新选择支付方式" and hiding the checkout dialog itself must also withdraw the code. Otherwise a stale code could still settle the order.

The current test closedPanelStopsPolling only covers one way of leaving the QR panel, clicking "qr_close". It then checks that the panel is not busy. It also opens the decoded link in the simulator and waits to show nothing is settled. There are other ways out: the "qr_again" button to choose a payment method again, and the whole checkout dialog being hidden. None of them is pinned down. A code left alive by one of those paths would let a late payment settle an order the cashier already walked away from.

I'll turn the test into a data-driven one with a "how" column: the two button object names, plus an empty string meaning f.dialog.hide(). I'm adding an explicit check that the panel is hidden before the busy check, so each path really takes the code away, not just stops polling. If the production code doesn't yet react to the dialog hiding or to "qr_again", it will need to stop polling there too. That probably still needs a look.